When the request plaintext is empty, the harness is meant to send just one empty chunk, sealed as end-of-stream: the end before any request. It sends a second empty chunk after it, so the scenario isn't the one intended. Exactly one is wanted.

In build_request, an empty plaintext already adds one empty chunk up front. Then the cut loop runs. cuts probably starts with 0. The random cuts are all skipped, because at < plain.size() cannot hold when the size is zero. Then plain.size(), which is 0, is pushed. That leaves a single pair of equal cuts, so the loop adds another empty chunk from that zero-width range. The result is two empty chunks. The first becomes end-of-stream, and there is an extra one behind it that the scenario never meant to send.

The fix is to drop the special case and let the loop alone produce the single empty chunk. I keep a comment saying where that chunk comes from. Skipping the loop on empty input instead would only duplicate logic the general path already handles. I should confirm that cuts really does start at 0, since the count depends on it. A test should pin down that an empty plaintext yields exactly one chunk, and that it is empty. Non-empty inputs should still split as before.